The expression benchmarks compare velmora against MPFR on digits of pi and exercise the precision loop. Nothing measures the convergents path against an established tool. I want a benchmark that runs the whole `velmora-cli --exact --expr 'log(3)/log(2)' --max-den 10^1000 --convergents-only --format csv` process next to PARI/GP computing the same convergents. It should first check that both print identical fractions, then report the CPU-time ratio, with a goal of at most 1.0. This matters because our output certifies every convergent, and we need to know what that costs compared with an uncertified reference.

The file already benchmarks whole child processes against a reference. BM_PiDigitsAgainstMpfr uses runChild, bestAlternating over five rounds, and ChildTimes with cpu and wall fields, and reports x_mpfr and wall_x_mpfr counters. The header comment documents each benchmark's goal. The convergents feature has no benchmark at all, so I add one in the same style. That way it appears beside the others and uses the same alternating best-of-five timing.

For the reference I choose PARI/GP because its contfrac is the obvious comparable. I write a small gp script to a temp file named from /tmp/velmora_expression_bench_ plus the pid, so parallel runs don't collide. It sets realprecision to 2100, takes contfrac of log(3)/log(2), and runs the p/q recurrence starting from p0=0, p1=1, q0=1, q1=0. It breaks as soon as q exceeds 10^1000 and prints "p;q" per line. 2100 digits should be comfortably more than the roughly 2000 digits that convergents with denominators near 10^1000 need. If it isn't, the comparison step catches it, because PARI's tail would be wrong. The script's cut is q > B, so a denominator exactly 10^1000 is kept. I still need to check that --max-den treats its bound the same way, inclusive. The two outputs won't match if the bounds differ, and that case is effectively impossible here anyway.

Before timing anything I run each tool once and compare the outputs. If either child fails or the fraction lists differ, I call SkipWithError and name the likely cause, that gp may be missing, rather than report a meaningless ratio. Our CSV needs reducing to the same shape. A small fractionsOfCsv helper skips the header line. For each data line it keeps everything up to the second ';', meaning the first two fields, and adds a newline. This assumes the CSV separator is ';' and that p and q are the first two columns, which I should confirm against the CLI's CSV writer. It also assumes every line has at least three fields. If a line had only two, the second find would run on into the next line (or return npos on the last line) and append would take too much, so the comparison would fail loudly instead of passing silently. It relies on the last line ending in a newline. readWholeFile returns the whole output, and gp's print adds a trailing newline, so the two strings should line up exactly.

Our CLI gets /dev/null as stdin. gp gets the script on stdin with -q -f, which keeps the banner and the gprc out of the output so only the printed lines remain. I delete the output files right after the check and the script at the end, on both branches.

The counters are the number of lines, counted from PARI's output, both CPU times in milliseconds, x_pari as ours over PARI in CPU, and wall_x_pari for wall time. The benchmark runs one iteration in milliseconds like its neighbour. I also need fstream for writing the script. getpid is probably already available through whatever header runChild uses, but I should verify that.

The check step is what pins down correctness. Identical fraction lists up to 10^1000 prove that our certified convergents agree with PARI's. No separate test seems needed, but the CMake target has to define VELMORA_CLI_PATH for this binary, as it probably already does for the MPFR benchmark.